The recorder and the player are wired straight to Qt Multimedia, so the application needs that library just to start, even for users who never record or play a take. The multimedia dependency should become optional. When it is missing, the application should still start. Playback should simply be unavailable, as it already is when there is no output device. Starting a take should fail with a clear message instead of crashing or failing to load. When the library is present, recording, format conversion, interruption reporting and playback should behave as they do today.

Today QtAudioRecorder::start asks QMediaDevices for the default input and builds a QAudioFormat from WavWriter::fileFormat plus the configured rate and channels. If the device refuses that format, it falls back to the device's preferred one. It then opens a QAudioSource into the WavWriter and checks the source's error. A stateChanged connection emits interrupted when the live source stops with an error. The private end() disconnects, stops and deleteLaters the source. MediaAudioPlayer holds a QMediaPlayer and a QAudioOutput, and does its own bookkeeping of reported state and failures. WavWriter takes a QAudioFormat and leans on normalizedSampleValue. So three files pull in Qt Multimedia types, and the whole binary links against it.

To make the library optional, all Qt Multimedia use moves behind one seam, MediaModule. backend() returns null when the module is absent. When it is present, it hands out a Capture and a Playback. The recorder keeps a std::unique_ptr<MediaModule::Capture> instead of a raw QAudioSource pointer. capture->open(wanted) returns the format actually used, or nothing when there is no input, which keeps the "device picks its own format, writer converts" rule inside the backend. capture->start(writer) returns an empty string on success or the refusal text. A null backend throws "no media module". The player factory returns nullptr when the backend or an audio output is missing. I could keep QAudioFormat in WavWriter and only lazy-load the device classes, but then the writer still depends on the library. So WavWriter gets a plain PcmFormat and its own normalized() for UInt8, Int16, Int32 and Float samples.

Ownership gets simpler. end() goes away, because stop() and cancel() do std::exchange(_capture, nullptr)->stop(), and the temporary unique_ptr destroys the capture at once. The destructor resets _capture before discarding the writer. The old stateChanged lambda guarded against stale signals by comparing against _source and disconnecting. Now the interrupted callback captures this, so the backend must not invoke it after stop() or destruction. That contract needs a check in the backend implementation. On a refused start, the capture is released before the writer is discarded and deleted, so no half-written file survives. isRecording follows _capture.

On the player side, MediaAudioPlayer forwards events from Playback straight to its signals. This only holds if the backend keeps today's guarantees: Playing is reported only after loading, a failure emits failed and then Stopped, and duplicate states are suppressed. That logic probably has to move into the backend, and I need to make sure it does. The header comments change to describe the module rather than QAudioSource and QMediaPlayer.

Tests should pin down the following. With no backend, start throws and leaves isRecording false, and AudioPlayer::create returns nullptr. When open yields nothing, start throws "no audio input device" and writes no file. When start refuses, the thrown text is the refusal, and the take file is removed. Stop returns the path, and cancel discards the file. An interruption before stop emits interrupted, and none arrives afterwards. WavWriter's conversion of each sample kind, including the 8-bit centre at 128, multi-channel mixing and resampling to its fixed rate, should match the values produced before.